Adding a GIF frame at index t goes wrong when processing begins right after frame t-1. That case sits exactly at the insertion point, and the new frame should be written there so it lands at the requested index, with the usual progress and abort handling.

After copying the header and the optional global colour table, AddGIFFrameImpl hands everything else to WalkBlocks with the job and takes its result as done. When st.i already equals st.t and the walk has started (started is set), the insertion point is before the first block WalkBlocks will see. The walk probably only calls PutFrame as it moves from one block to the next, so a frame meant for that position is probably never written, or is written late. I want to check that against WalkBlocks and the job. My fix is to call job.PutFrame directly before the walk when started, st.i == st.t and st.t >= 1. I skip index 0 because that case starts with nothing before it and is probably handled elsewhere. I do this up front rather than adding a special case inside WalkBlocks, so the walker stays generic.

Before writing, I report 70 percent and return 0 on abort, which matches the function's existing rule that any stop other than a broken image reports 0. A failed PutFrame must stop the walk, so I compute done as the PutFrame result combined with the WalkBlocks result. That way the existing brokenImage and abort checks still apply to the combined result. A test should insert at t ≥ 1 where processing begins right after frame t-1 and check that the new frame lands exactly at index t, appears only once, and that the later frames follow it unchanged. A second test should abort at that point and check that the function returns 0.